The stretch dialog's graphics-type list ("None", "Solid color", "Image", each tagged "[Strech]") is missing from the set of keys the program reports it looks up. Language-file tooling and checks therefore skip these entries. They should be part of the full key list, so translators see them and nothing shows untranslated.

Right now AllLanguageKeys() collects the interface keys, then ModernStretchMethodKeys(), TipperStretchMethodKeys() and BindingKeys(), then the keys of LangMessages(), and calls removeDuplicates. The stretch dialog's type list is looked up by key too, but no function lists those keys, so they never reach AllLanguageKeys(). I'll follow the pattern the other combo-box lists already use: a function returning a static QStringList, GraphicsTypeKeys(), with the three keys spelled exactly as in the language files, including the "[Strech]" tag. A mismatch would simply fail to translate, so the spelling must not be "corrected" to "Stretch".

I append these keys after the binding list and before the messages, and update the header comment that states this order. removeDuplicates() keeps the first occurrence, so the order holds even if some key also appears elsewhere. Alongside this, the stretch editor's nine new messages join LangMessages(). The count test goes from 28 to 37, "Change[MB]" stays at index 27, and MsgHintMarginsTooHigh is last. A test should also check that AllLanguageKeys() contains the three graphics-type keys.